The Form12b tests drive the restore window by calling its click handler, Command1_Click, directly. That skips the button itself. If the button were never wired to its handler, or were disabled, hidden or renamed, these tests would still pass while a real user could not restore a database. The tests should press the actual button the way a user does, so that they check the wiring from button to handler as well as the restore logic. This matters most here because restoring replaces the live database and ends the program.

Right now every Form12b test picks a file with the choose helper, sets the answer the fake UI gives, and calls f.Command1_Click() itself. That covers a lot. The name check runs with nothing chosen and then with a lowercase tanzo.mdb, the Cancel path leaves the database alone, unusable or damaged files are refused, the live database file is refused, and a copy onto a small disk fails. But none of it passes through the QPushButton. The same pattern probably runs through the other window tests too, such as Form2b, Form2c, Form2h and Form12a, so I'm changing them together and keeping them consistent.

My fix is to call f.Command1->click() wherever the tests now call the handler. QAbstractButton::click() emits clicked() synchronously, so the connected slot runs before the call returns. That keeps every assertion that follows valid: check::messages, the database byte comparisons, and programEnded. It also means the message boxes come from the fake t.ui, so nothing blocks. Using QTest::mouseClick would add a dependency on widget geometry and visibility for no real gain here. The form is not always shown in these tests, and click() does not need it to be. One catch is that click() does nothing on a disabled button. If Command1 starts out disabled until a file is chosen, the nothing-chosen case would stop checking the error message. The test expects an error message in that case, so the button has to be enabled then, and I need to confirm that in Form12b's constructor.

The file needs QPushButton included so that the member type is complete where click() is called. Command1 has to be a reachable member pointer of Form12b, the same way File1 is already reached through f.File1. I should confirm it is public and already connected to Command1_Click, and not only called by hand somewhere. The SmallDisk scope still has to wrap the answer and the click, so that the failed copy happens while the disk is full.

The tests should still pin down the same things. Only an exact "Tanzo.mdb" is accepted, and the refusal message includes the name that was chosen. Cancel leaves the current bytes unchanged. Unusable files, the database file itself, and a failed copy all leave the current database intact and produce the stated messages. Only a valid restore ends the program. Reaching these through the button means a broken connection would now fail the tests.